When sound arrives from the capture backend and no buffer is queued, it is thrown away and counted as dropped frames. Backends hand over sound in pieces of their own size, so a buffer often fills partway through a piece. The rest of that piece is lost even when the program queues its next buffer promptly, which leaves gaps in the recording at buffer boundaries. Sound that arrives between buffers should be kept, up to about one buffer's worth with the newest kept, and given to the next buffer queued. Only older overflow should count as dropped.

Today `Session::Deliver` copies into the front queued header until it is full, then calls `Finish`. As soon as the queue is empty it adds `size / 2` to `dropped_frames_` and returns. In the existing test, `{7, 8, 9, 10}` arrives with two bytes of room left, so 9 and 10 are discarded and one frame is counted. A real backend's piece size has no relation to the caller's buffer length, so this happens at nearly every handoff, not only when the caller falls behind. I want the session to behave like a sound card's own memory: keep what arrives while no buffer is waiting, and copy it in first when the next buffer is queued.

Holding everything without limit would let latency grow without bound if the caller stalls. Dropping everything, as now, loses sound at every boundary. So I keep at most the length of the last buffer filled, always the newest bytes, and count the older bytes as dropped. I round the trimmed amount up to a whole frame of two bytes so the kept bytes stay frame-aligned. I move the copy-into-front-buffer logic into a helper that both `Deliver` and `Queue` use, and have it record the limit. Until a buffer has ever been filled the limit is zero, so anything delivered before the first buffer is probably still dropped. `ReturnAll` should clear what is held. If the held bytes fill the newly queued buffer, `Queue` finishes it and wakes the owner right away. The held vector falls under `mutex_` like the queue.

The test should pin down several things. A short spill between buffers counts no drops. The re-queued buffer reports `bytes_recorded` of 2 at `AddBuffer`, and its contents start with 9 and 10. More than a buffer's worth arriving with nothing queued keeps the newest eight bytes and counts the rest as two dropped frames. Re-queueing then completes the buffer immediately, adding one wakeup.